Documents whose object hierarchy nests very deeply cannot be handled: a chain of thousands of parent–child objects can exhaust the call stack while the document is loaded, evaluated, turned into a current-state object, copied, asked for global matrices, saved or freed. Such files are valid and small, so a deep hierarchy should not be able to crash the host. Every one of these operations should work on a tree of any depth. A save then reload then save should also give identical text. A test should keep this from coming back, and it should still run quickly.

Several document operations walk the object tree by recursion today. In the headless object code I can see it directly. globalMatrix asks the parent, or the cache owner, for its global matrix and multiplies by the local one. copyTree copies an object and then recurses into its children. ObjectList::clear deletes each object in turn, and deleting an object clears its own children, cache and deform cache, so freeing a chain nests one call per level. Loading, evaluation, currentStateToObject and saving probably follow the same pattern, and each needs a look. Stack use therefore grows with the depth of the hierarchy, and a deep enough document overflows it.

The fix is to turn each walk into a loop, not to raise stack limits. globalMatrix can collect the chain up to the top and multiply from the top down. copyTree can copy one object without its children and keep an explicit stack of source and twin pairs. clear can first take every object below out of its lists, then delete them children first, so that no destructor has anything left to recurse into. The export walk in the other tests gets the same treatment.

For this test file, what matters is reproducing the overflow without building an enormous document. I run the body on a pthread with a 128 * 1024 byte stack, through a small helper called onSmallStack that takes a std::function. That way a chain of 10000 levels is enough to break any recursive path and still builds fast. The text is generated: every object is type 5140 except the deepest, which is 5159, and each but the first has a parent uid one below its own. Every matrix carries an offset of 0 1 0. So the deepest global offset must come out as Vector(0, kDepth, 0), which checks the matrix chain exactly and not just that it ran. gtest assertions inside the lambda only return from the lambda, which is fine because the thread is joined right after.

The test should pin down each operation in turn. It loads, then evaluates, and the deepest object must have a cache. The current state of the deepest object must give a polygon object with 6 polygons, probably the cube the 5159 type generates. Copying the top object must succeed, and saving must produce text. After resetting the document, freeing happens inside the small stack too. The saved text must then load again and save to the same string.

Beyond the headless library changes, the test needs includes for pthread.h, functional and headless/evaluation.h, since that declares currentStateToObject. The build probably already links pthreads for gtest, but that is worth confirming.